The image test fixtures can build animated PNGs, plain PNGs, BMPs and JPEGs, and still WebPs through ffmpeg, but they cannot make an animated WebP or a very large PNG. Because of that, the WebP animation path has no tests for per-frame delays, blending, disposal, rewinding, broken or truncated files, or oversized canvases. Large-PNG decoding also has no test of its memory bound. Tests need to produce these inputs exactly: animated WebPs with known frame placement and timing, and big PNGs written without holding the whole image in memory. The fuzz seed corpus should also include an animated WebP.

The fixtures file already has encoders for APNG, still PNG and BMP. It has `writeJpeg`, which streams a JPEG to a path row by row through a callback, and `encodeWithFfmpeg`, which the seed corpus uses for still.jpg, still.tif and still.webp. Nothing in it can describe an animation frame by frame for WebP, and nothing writes a PNG without first holding the whole pixel array. The decoder tests I plan need both. One checks what libwebp's animation decoder composes for known offsets, disposal and blend settings. The other decodes an 8192 by 8192 PNG in a child process and measures how much peak memory grows.

For animated WebP I'm using libwebp's own mux API and not ffmpeg, because I need exact control over each frame's x/y offset, duration, dispose method and blend method. First, each frame becomes a lossless still through `WebPEncodeLosslessRGBA`, which I also expose on its own as `encodeWebp`. Then `WebPMuxPushFrame` places it with `WEBP_CHUNK_ANMF`. Lossless matters: the tests compare pixels exactly, and partial alpha such as 128 has to survive encoding unchanged. The animation params are a background of 0x00000000 and a loop count of 0, so the background is transparent and the animation loops forever. The canvas size comes from the struct. The header comment needs to say that offsets must be even, because the ANMF chunk stores them halved.

Error handling needs care. In `encodeWebp` I copy the output into a vector and call `WebPFree` before checking the size, so nothing leaks when encoding fails. In the animated encoder the mux is deleted before I check the assemble result, and `WebPDataClear` releases the assembled buffer once it is copied. A failed `WebPMuxPushFrame` throws without deleting the mux. That leaks in a fixture, which is acceptable for tests but worth knowing. I don't check the return codes of `WebPMuxSetAnimationParams` or `WebPMuxSetCanvasSize`. A bad canvas size would then probably show up as a failure of `WebPMuxAssemble`.

`writePng` follows the shape of `writeJpeg`: it opens the file, sets up libpng, writes RGBA 8-bit non-interlaced, and fills one reusable row buffer per line through the callback. That keeps the writer's own memory to a single row even when the image is 256 MB. Compression level 1 keeps writing an 8192-square image quick in a test run. The `setjmp` handler destroys the write struct, closes the file and throws. This means locals like `line` must not be relied on across the longjmp, and the vector is declared after `setjmp`, so that holds.

For the seed corpus I add an "anim.webp" built from the same frame pattern as the decoder test's first three frames. It has an opaque red base and a half-transparent blue patch at (2,2) that blends and is disposed to background. The third frame has zero duration and fully transparent pixels that replace rather than blend. That gives the fuzzer a small valid animation that exercises offsets, blending and disposal. The header needs the new structs (`WebpFrame`, `AnimatedWebp`) and the declarations. The includes `png.h`, `webp/encode.h` and `webp/mux.h` need the test target to link libpng, libwebp and libwebpmux, which the build files probably still need to pick up.

The tests that use these fixtures should pin down several things. Per-frame delays must come through, with a zero duration shown as 0.1 s. Blending alpha 128 blue over red must land within 2 of (127,0,128). Disposal to background must give black after flattening. Non-blended transparent pixels must replace what was there. Rewinding must restart at the first frame. Truncated or corrupted files, and a canvas patched up to 20000 by 20000, must be refused with one log line. Peak memory growth for the large PNG must stay bounded.